The test fixtures name their own helper methods in PascalCase: the dispatch tests' deck-writing and kind-filtering helpers, and similar helpers in the form, names and print-dialog tests. The application classes being tested use their own historic names, such as ReadaFile, Activated and FileName. Next to those, a reader cannot tell test scaffolding from the code under test. Other test utilities, such as readAll and the fixture members like data_, already use camelCase. The fixture-local helpers should follow that same lowerCamelCase convention, with no change to what any test checks.

In the dispatch test fixture, DispatchTest derives from ShellWindowTest and has two protected helpers. WriteDeckWithCompanions writes a deck and its companion files into a dotted folder and returns the deck's upper-cased path. OfKind walks w_.mdiChildren() and collects the children of one window kind. Almost every test in the file calls them, often several times in one assertion block. Their PascalCase makes them look like members of the window classes under test. A line like OfKind(wkDeckEditor)[0]->FileName() mixes a fixture helper and an application method in one convention, so it is not clear at a glance which side each name belongs to.

The application code keeps its own naming. ReadaFile, Saveas1Click, Find1Click, Activated, Listing1 and InputFileName are the shell's API, and the tests must call them by those names, so I leave them alone. The fix is only on the test side: the helpers the fixtures define for themselves move to lowerCamelCase. That matches readAll, the script:: functions and the trailing-underscore fixture members. WriteDeckWithCompanions becomes writeDeckWithCompanions and OfKind becomes ofKind.

I could instead add lowercase aliases and keep the old names, or leave this file and fix only new code. Aliases would leave two spellings of the same helper around, and stopping partway keeps the mixed style I am trying to remove. A plain rename of the definition and every call site is mechanical and leaves nothing to maintain. I keep the behaviour the same: ofKind still returns a QList<TMdiChild*> and is still const, and writeDeckWithCompanions writes the same files and returns the same path.

The same cleanup applies to the neighbouring test files so the convention holds across the suite. The form tests call Snapshot, ElementNamed and a kind filter. The names tests have OnlyOfKind and OpenEditSaveRun. The print-dialog tests have AddFile and Activate. Each of these becomes lowerCamelCase in its own fixture. The form tests probably have their own kind helper rather than borrowing this one; that still needs a check, because if it comes from a shared base, the base's declaration has to change in the same step.

Some helpers keep their current names for now, such as Open, C, Add, Names, Enabled, Contains, TinyBmp, UpperStr and RateDeck. Some may be free functions in other translation units or shared headers, so renaming them reaches beyond these fixtures. I will look at those separately instead of folding them in blindly. The main risk here is a missed call site. The compiler will catch every one, because no old name stays declared. The places I should recheck by eye are the ones where a helper sits inside a qobject_cast or a gtest streaming message, such as the ofKind(c.kind).size() check that streams c.file.

No new test is needed, because no behaviour changes. The existing tests are the check: the dispatch, form, names and print-dialog suites should build and pass exactly as before, with the same assertions and the same dialog scripts. A clean build with no remaining reference to the PascalCase helper names is the confirmation I want.